When a phrase is engaged with formant above zero, the output has an audible click: the phrase gain ramps in on the current sample, but the formant output and the delayed direct read arrive one frame later at full level. If the start lands on a crest of the donor, the output jumps. Starting a phrase, at any formant setting, should fade in with no step larger than the signal's own steps.

Right now renderEffectSample takes phraseGain.getNextValue() and multiplies it by the envelope to get phraseLevel, which applies to the current sample. The formant-shaped output is built from reads written into state.phraseRing one frame earlier. The direct read goes through phraseDirectDelay so it lines up with that output. Both the ring and the delay store the raw `direct`, so the gain ramp moves on the present sample while the audio it actually scales comes from a frame ago. By the time that audio is heard the ramp has already finished, and the first delayed samples come out at full level. The result is a step at the point where the delayed signal starts.

My fix is to keep the raw ramp value in a separate phraseRamp and multiply `direct` by it before it goes into phraseDirectDelay and phraseRing. That way the ramp travels with the reads and the fade-in happens a frame late, at the same moment the audio arrives. Delaying the gain ramp itself would mean a second delay line to keep in step with the first. The envelope level still applies on output, so I don't fold it in on entry, which would apply it twice. A test should start a phrase at a quarter period of a 441 Hz donor, at formant 0, 0.5 and 1. The largest sample-to-sample step during the start should stay close to the signal's own steady-state step.